When a cell editor in the dataset table closes without any change (for example because a question box takes focus), the row is still put into edit mode and the field is rewritten. Text that is not valid UTF-8, such as Latin-1 "caf\xE9", comes back re-encoded and the stored bytes change. An editor closed unchanged should leave the row and its bytes as they were.

Right now setData in DatasetTableModel moves to the row and looks up the column's db::Field. Then, if the dataset is in kBrowse, it calls Edit() and writes the value, whether or not the value differs. Qt's delegate hands the editor text back every time the editor closes, including closes caused only by focus loss. So an untouched cell still triggers Edit() and a write-back. For fields holding non-UTF-8 bytes the text shown was already lossy ("caf\uFFFD"). Writing it back replaces the original bytes with that re-encoded text.

My fix is to return early for Qt::EditRole when value.toString() equals ActiveValue(field).toString(). That is the text the editor was given, so the comparison matches what the user saw rather than the raw bytes. CheckStateRole does not go through this check. A test should close an editor unchanged on a Latin-1 field and confirm the state stays kBrowse with the bytes intact. It should also confirm that a real edit is still written.